The ROM test runner can only draw frames with the software picture, so it never exercises the game window's real OpenGL video path. Any regression in that renderer, such as wrong scaling, a window size that misbehaves or a bad readback, goes unnoticed by scripted ROM runs. I want the runner to be able to draw through the real game-window video at a chosen window size, with `--video gl` and an optional `--size WxH`. The PNG it writes should be the frame that path actually produced. A build without the GUI should reject the request with one clear error line instead of failing in some other way.

Today `runRom` takes only the options. When `keepPicture` is set or a PNG path is given, it makes a `softwarePicture`, points `gRenderer` at it, and at the end composes `softwarePicture::width * softwarePicture::height` pixels into `run.picture`. `romTestMain` then hands those same fixed dimensions to `writePng`. Nothing in this flow can reach the real OpenGL video object, and the PNG size is tied to the software picture's constants.

The runner library is built without the GUI, and it has to stay that way. So I won't link the window code into it. Instead, `runRom` and `romTestMain` each gain a `framePictureMaker` parameter, a factory that takes width and height and returns a `framePicture`. The GUI-enabled binary passes `makeGlPicture`. The plain library passes nothing. This keeps the dependency pointing outward, and the runner's tests still link without OpenGL. The other option, a compile-time switch inside the runner, would split one source file into two builds and make the "no GUI" case hard to test.

The flow changes like this. If `options.glVideo` is set but no maker was supplied, I return right away with an error saying this build has no OpenGL video. I do that before loading the ROM, so the message is the same whatever the ROM is. Otherwise I create the window at `videoWidth` × `videoHeight` and call `begin()`. If it returns a non-empty string, that becomes `run.error` and the run stops. I return early after `begin()` fails because the run cannot continue without a window. On each `frameComplete` the window gets `frameDone()`, which comes before sound capture and the state save/load requests. At the end, `read()` fills `run.picture`, `run.pictureWidth` and `run.pictureHeight`. The software branch becomes the `else`, so the two never run together.

Both error returns need to report as exit code 3 with exactly one line. That depends on how `runRom` maps a non-empty error to `exitCode` further down, which I still need to check. The software path must also set `pictureWidth`/`pictureHeight` now, because `writePng` will read them instead of the constants. Without that, plain `--png` runs would write a zero-sized image. That part of the result struct and the software fill still need a look. I'm also assuming `read()` sizes the vector itself.

Option parsing handles the rest. `--video` accepts only `gl` or `software`. `--size` must be WxH with each side from 1 to `maxVideoSize`. `--size` without `--video gl` is an error. Tests should cover the rejected forms: `vulkan`, a bare `512`, `0x240`, `4097x240`, and `--size` alone. They should also check that the library with no maker rejects `--video gl` with a single-line exit-3 message, and that `300x200` parses into the width and height fields with `glVideo` set.